Today the decoder gives the media session no way to learn how many pictures it actually showed, how many it could not decode and how many it refused. The stream figures need these totals, and they should begin again at zero with each new decoding session.

CVidana keeps its per-stream work in a VideoState. It probably already carries atomic counters named shown, undecodable and refused, which the decode path bumps. Nothing reads those counters from outside, though. InitDecoder resets the packet and drops the converter, so the next picture sizes the view, but it leaves the counts alone. That means a new session would carry on from the old totals. I'm adding a ResetCounts call next to DropConverter. I'm also adding a const PictureCounts() that copies the three atomics into a plain VidanaPictureCounts value.

I use relaxed loads because the caller only wants a snapshot for display. The three values don't need to agree with each other exactly, and taking a lock would cost more than it gives. The caller is CMediaSession::NoteTotals, which runs on the receive thread and reads them for the drawn slot only. The new struct and ResetCounts still have to be declared. Tests should check that shown equals the number of pictures fed and refused is zero. The 30-frame VGA stream and the three-frame stream with non-square pixels are good cases for this.